The render converts the input samples to records, and the records back to output samples, on worker threads. That brings a fallback path for when a worker cannot start. It also sends a large-page hint against the host's own output buffer. That buffer is memory the add-on does not own, and a page-granular hint can reach whatever shares its first page. I want both sample conversions to run on the calling thread and start no worker at all. Large-page hints should go only to memory the add-on allocated itself. Other steps that use threads, such as resampling a turned image, should behave as before.

Today `render_locked` sends both conversions through `convert_by_rows`. That helper hands row blocks to `run_row_blocks`, and if a worker cannot start it converts the whole image on the calling thread. The input side builds a byte offset for each block from `channels` and `bit_depth`. The output side first calls `ask_for_large_pages` on the buffer the host just created, and only then converts rows. This design exists so each worker maps the pages it writes first. The cost is a second code path, the fallback, which the current test can only reach through a start hook that throws.

The part that bothers me is the hint on the host buffer. `ask_for_large_pages` rounds to whole pages before it calls `madvise`. So on a host allocation it also reaches memory next to the buffer that we don't own. That is reason enough to keep the hint to grids from `new_grid`. Once the output is written on the calling thread, spreading first touches across workers has no purpose there either. I am dropping the threaded conversions instead of keeping them and only removing the hint. That way one rule covers both, and `convert_by_rows`, the fallback and the `threads.h` include all go away. Each conversion becomes a single call over the whole grid it converts: `args.pixel_count` pixels in, and `info.width` times `info.height` out. I am assuming, without having measured it, that the conversions are light enough next to the rest of the render that running them on one thread is acceptable.

Outside the render file, I move `ask_for_large_pages` into the anonymous namespace next to `new_grid` and take it out of the header. Its comment will say it is only for memory the add-on allocated itself. The header's "worker that first writes it" becomes "thread", because the grid is now filled by the calling thread. The render comment has to explain why an unset grid is still fine. The conversion writes every field of every record before any read, and no other thread touches the image grid or the output buffer during it.

The test stops forcing refusals and counts thread starts through the start hook, with the worker count set to 4. An image that is neither turned nor rescaled must start none. A render at rotation 30 must start exactly the 8 that the two resample passes account for, which shows the conversions add nothing even when other steps do use threads. Each case must still return pixels. The `Restore` guard resets the worker count to 0 so later tests are not affected.